Callers of the stroke file writer currently have to ask it whether any stroke was written and then deal with a file that ends with no strokes themselves. The writer should own that case: a file finished without strokes should still keep its header and opening brace, so callers need not know.

Right now the writer exposes a public StrokeWritten() that returns m_bStrokeWritten. That leaks an internal detail and invites callers to make their own decisions about empty files. The class already stores m_strPath and tracks m_bHeaderWritten, so it has what it needs to handle the no-strokes case itself, probably inside Finish(). I am dropping the accessor rather than keeping it alongside internal handling, so nobody keeps acting on the flag from outside. I also want comments on the two members: m_strPath is kept for a file that ends without strokes, so that file keeps its header and brace. m_bStrokeWritten means a stroke was written completely.

Any code that calls StrokeWritten() still needs a look and must stop relying on it. The meaning "written completely" matters: a stroke whose write fails partway probably should not count. Tests should cover three cases. A file finished with no strokes keeps its header and brace. A file with one complete stroke finishes normally. A write failure still surfaces as a CFileException from Finish().